Two server behaviours hurt users today. First, when the same user lookup is repeated soon after, a widely used server returns an empty page, so a second search for an address that plainly exists comes back with nobody found. Second, after deleting a contact from the roster, some servers treat the account as having gone offline, so its contacts see it as offline even though it is still connected. Wanted: a repeated lookup still finds the user, and after a deletion the account shows online to others again. The test suite should cover both.

Today mrim_directory_request sends MRIM_CS_DIRECTORY_REQUEST once and returns 0 as soon as any MRIM_CS_DIRECTORY_INFO arrives, whatever it says. The server pages a query that is repeated within a short window, so the second identical lookup gets the page after the only row, which is empty. The caller takes that as a real "nobody found". For the fix I keep the single request in a helper. When the reply status is 0 (nobody found), that helper is called once more. This server answers the repeat from the first page again, and a true miss simply comes back empty twice. I keep it to one retry and not a loop, so a wrong address costs at most one extra round trip and cannot spin. Failures (result != 0) and replies that found someone or refused go back to the caller unchanged. The header comment needs a note that a nobody-found reply gets asked once more.

The deletion problem sits in MRIM_ContactDeleted. It calls mrim_do_remove and then stops. If the server has quietly marked us offline, nothing puts us back. After the removal, whenever Number is nonzero, I re-announce our current status on the open connection. I do this whether the removal was answered or not, because an unanswered removal still may have flipped us. I do not add a new announce path. I add session_announce_again, which calls session_status_texts_changed, since that one already sends the status in place while online. That keeps generation handling in one spot. It probably sends nothing when offline, but I still need to check that announce_in_place behaves that way.

Edge cases: contacts with Number 0 were never on the server roster, so they trigger neither a removal nor a re-announce. If the server has not answered a deletion, the re-announce comes only after the request times out and the connection has been checked, so it can be slow.

The tests need to pin down both behaviours. In the first, Alice searches for Bob by email twice in a row. Each round must produce an ACKRESULT_DATA ack with Bob's address on that search's process handle, checked once ACKRESULT_SUCCESS has come. In the second, Alice has a server-side contact Carol, and Bob has Alice on his roster. Once Bob sees Alice online, Alice deletes Carol. The server must then see at least one more change_status from Alice than before, with a generous 60-second wait to allow for the unanswered-deletion time-out. Bob must end up showing Alice as ID_STATUS_ONLINE.